Two disconnect tests each build the same fake service by hand. It reports the running state, writes a fresh beat for server fr-1 but never completes a handshake, and only goes away when the stop hook runs, which counts the stop and removes the beat file. Any change to how that fake behaves has to be made twice and can drift between the tests. I want that scenario defined once in the test rig and reused, while both tests keep checking exactly what they check today.

Right now TEST(Disconnect, OvertakesAConnectUnderWay) and TEST(Disconnect, SignOutAlsoOvertakesAConnectUnderWay) both assign r.onStart and hooks().stopService with the same lambdas. The start lambda sets svcState to 4 and writes a beat with PID 2, server "fr-1", Since 1 and the current unix time. The stop lambda increments stops, sets svcState to 1, deletes A().P.beat and returns an empty Error. The only difference is that the lambdas capture the rig by reference from the test body. That duplication is what I am fixing.

I'll add a member function, serviceWithoutHandshake, to struct rig. It installs both lambdas and captures this instead of the test-local r. The rig already owns onStart, svcState, stops and the hooks reset, so this is where shared service fakes belong. A free helper taking a rig& would work too, but the member sits next to specExists and the other setup and reads better at the call site. Capturing this is fine because the rig outlives every call inside the test. One thing I need to confirm is that the rig's teardown still clears hooks().stopService, so the this-capturing lambda never runs after the rig is gone. The destructor that nulls speedTestHook probably resets the hooks too, but it still needs a look.

Nothing else in the tests changes. The sleep hooks, the duringHandshakeWait branch and the sign-out timing stay as they are. Both tests should still pass unchanged, with the same stop counts and the beat file removed after the disconnect.